Register 2001 tells Modbus clients whether the zone and mode values are fresh. Today it reads 1 whenever the panel last answered, even if the values are long out of date, for example while the driver sits inside a slow request. It should read 0 once the values are older than two read intervals, so clients can trust it.

Right now ReadRegisters answers register 2001 from snapshot.online alone. That flag changes only when the driver's loop commits a new snapshot. If the loop's thread is stuck inside a request that takes seconds, nothing updates the flag, and clients keep reading 1 for values that have aged past any sensible limit. Freshness therefore has to be decided at the moment of the read, not by the loop. I'm adding a now argument to ReadRegisters, and the status register will answer Fresh(snapshot, now). That means online and now not past freshUntil, a limit the loop sets at two intervals after the read. The test's AtTheLimit and JustPastTheLimit cases pin that exactly at freshUntil the register still reads 1, and 1 ms past it reads 0. Offline reads 0 at once, however young the values are.

Callers of ReadRegisters have to pass the clock, and the header comment now says stale covers both the silent panel and the aged values. The loop also needs TurnStale, so the values flip to stale once and clients are told once, probably from Commit under the lock. Tests should pin the boundaries and show that TurnStale returns true only on the first look past the time. A server-busy exception code also belongs in the header for writes refused as busy.